When I offer a file over DCC to someone on a server set to read UTF-8, the file name in the DCC SEND offer should arrive in UTF-8, the same as that server's chat and messages. A name in the wrong encoding is garbled on their side.

The engine now stores a wire encoding per connection slot, taken from the settings' Encodings when the connection opens. PASS, USER, QUIT and DCC chat lines already go through Engine::ToWire for their slot. The DCC SEND offer probably still turns the Shift-JIS file name into ISO-2022-JP with SjisToJis, whatever the server reads. I will route the name through engine_.ToWire(SessionIndex, ...), as Chat does. That way the transfer follows whichever session it was started from, and I do not repeat the encoding choice. Engine::Encoding falls back to ISO-2022-JP for a slot index out of range, so a transfer without a valid session keeps today's behaviour. The CTCP framing, the address, the port and the size are plain ASCII and need no change.

For the test, I set 127.0.0.2:6667 to UTF-8 in the settings. I register slot 1 against that server, using the Register helper's new server parameter, and offer kTestTxtSjis from that session. The test then checks that the PRIVMSG on that socket carries the name as UTF-8 bytes, with the rest of the DCC SEND line as before.